The line-by-line dump of the form's inputs fixes its 48 items by hand. Lines 1 to 39 are Text1 indices 0 to 38, then come fichiodo, Text2 to Text5 as member pointers, then the four option states. That list repeats knowledge that the shared description of the form's quantities now holds, and nothing keeps the two in step.

The record's text items should follow from that one description, so the two cannot drift apart. Files written before the change must still read back field for field, and files written after it must have the same layout.

Today the record is a 48-slot table filled with literals. Slots 0 to 38 are `testo` items whose `indice` picks a Text1 field. Slots 39 to 43 carry a `Campo CalcoTess::*membro` for fichiodo and Text2 to Text5. Slots 44 to 47 are the states of Option1[0], Option1[1], Option3[0] and Option3[1]. A small `campo` template picks either the member pointer or the Text1 element. `imposta_voce` recognises the stud diameter by comparing the pointer with `&CalcoTess::fichiodo`, so it can go through `imposta_fichiodo`. The other files now address controls through named `Dato` and `Risultato` values and a table of quantities. This file is the last to keep its own idea of which control sits on which line.

I want each text item to point at its quantity, a `const Grandezza*`. The table is then built by walking `grandezze` and taking every entry whose control is not a Label3, because results are not inputs and do not belong in the dump. The four option items follow, exactly as now. Reading and writing go through `f.campo(g)`, which CalcoTess has to provide. The stud-diameter special case becomes a test on `controllo.tipo == Controllo::Tipo::fichiodo`, so the member-pointer comparison goes away. I keep `indice` only for the option button, and the `campo` template disappears.

I considered keeping member pointers and simply using names instead of numbers. That would still be a second list to keep in sync by hand, which is the very thing I want to remove. Deriving the layout from the table means a new quantity lands in the dump without a separate edit. The price is that the file layout now depends on the table's order. I must check that `grandezze` lists the non-Label3 quantities as Text1 0 to 38, then the stud diameter, then the four opening-panel fields. Any other order would silently shift every line of older files, so I need to look at the table rather than assume it.

The count is the delicate part. I fill with `r.at(n++)`, so a table with too many text quantities throws during static initialisation instead of writing past the end. Too few would leave trailing slots default-constructed as `testo` with a null `grandezza`, and `testo_voce` or `imposta_voce` would dereference it. Nothing in this initialiser rejects that, so a test has to: the text items must number exactly 44. While here I rewrap the loop in `voce_scritta`, which changes nothing in behaviour.

Tests should pin the record against the old layout. Line 1 must be Text1(0) and line 39 Text1(38). Line 40 must be fichiodo, lines 41 to 44 Text2 to Text5, and the last four the option states in the same order. A file saved with the earlier code should load into identical field texts and button states. A write-then-read round trip should reproduce the form. Setting the stud-diameter line must still go through `imposta_fichiodo`, and a field containing a comma or a quote must still be written quoted with quotes doubled.